The default key and pad binding tables are described by two near-identical record types. One holds an action and its value. The other holds an action, its text, a controller id and a stick flag. Each type has its own writer that loops over rows and writes the action and its text, so the same loop exists twice. I want one way to describe a default binding and one way to write a table of them. The written bindings for the keyboard, gamepad, editor pad and object-list pad groups must stay exactly as they are.

Today the anonymous namespace has `Binding`, with `action` and `value`, for the keyboard and gamepad defaults. It also has `PadBinding`, with `action`, `text`, a required `pad_id` and `stick` defaulting to false, for `editor_pad_defaults` and `list_pad_defaults`. `write_bindings` walks `Binding` rows and writes `row.value`. `write_pad_texts` walks `PadBinding` rows and writes `row.text`. The two loops are the same apart from the field name. `controller_text` only accepts a `PadBinding`. The split adds nothing: a plain binding is just a pad binding whose controller text equals its written text.

I will fold the two types into one `Binding`. Its second field becomes `text`, `pad_id` defaults to -1 and `stick` defaults to false. That lets `{str_restart, str_5}` keep its meaning, while `{str_move, str_a0, 128, true}` and `{str_place, str_b0, 0}` still fill the pad fields. The -1 default fits `controller_text`, which already returns `row.text` unchanged when `pad_id < 0`, so a plain row passed there would behave sensibly too. After that, `write_pad_texts` can go. `default_pad_editor_keys` and `default_pad_currobjlist_always` call `write_bindings` instead. `controller_text` and the loop in `default_pad_currobjlist_keys` take `const Binding&`. I am renaming `value` to `text` rather than keeping both names, because the pad tables and `controller_text` already say `text`.

I considered the other direction: keep both structs and make the writer a template over the row type. That would remove the duplicate loop but keep two types that mean the same thing. It would also leave the comment about pad ids detached from the keyboard table. A single type with defaults is smaller and reads the same at every call site. Its comment gets rewritten to cover both uses: the action, its text, and for the editor's pad bindings the id that replaces the text when a controller is connected.

Edge cases. The struct keeps reference members and gains default member initializers. It must stay an aggregate for the brace-initialised tables to compile, which needs C++14 or later; that probably already holds, since `PadBinding` had a default member initializer. One real loss is that `pad_id` used to be mandatory in the pad tables. Now a pad row that omits its id quietly gets -1 and writes its plain text even with a controller connected. Each existing row in the two pad tables needs checking to confirm it still names its id. The `static_assert` tying `editor_pad_controller_order` to `editor_pad_defaults` keeps holding, because the row count does not change. `Binding` lives in an anonymous namespace, so nothing outside this file should read `value`. A search for `.value` on `Binding` rows in this file is still worth doing.

A test should pin down the full set of values written under `str_gamepad`, `str_gamepad_editor` and `str_gamepad_currobjlist`, plus the keyboard group, both with a controller connected and without one. For stick rows it should check that `controller_text` drops the final character of the id's text. For rows without a pad id it should check that the plain text comes back.